In the query result viewer, "&Refresh Query" reloads the rows of the last run but keeps the report facts of the earlier run. The printed headings and layout then describe the wrong run. After a refresh, the viewer's facts should match the run whose rows it shows.

Today the viewer stores its facts in m_facts through setReportFacts, and printDocument builds the printed report from them. Refresh reads the last run's select from shell::sharedState().lastQuerySql. The shared state holds only the SQL and not the facts that go with it. So when the user runs another query, for example with BSE chosen instead of NSE, and then refreshes, the rows change but the headings do not. I want the shared state to carry the last run's facts, probably in an optional such as lastQueryFacts. The query screen sets it together with lastQuerySql, and refresh adopts it. I could have the viewer derive facts from the SQL, but the facts are already known at run time, so saving them there is simpler.

An empty optional should leave the current facts unchanged. The chart-rows path of printDocument reads the result again by its select, so its comment should say it prints under the run that made it. The test should reset the whole SharedState and not just clear the SQL. It should then check that the stored facts equal the viewer's reportFacts after Edit Report.